The canonical solver now takes its label count, truncation and smoothness weight from the options, but the end-to-end check that the accelerated path matches the reference path only covers the default energy. A mismatch that shows up only at another label count, such as one that is not a multiple of the vector width, at an unusual truncation or at a fractional weight, would go unnoticed. I want a solver-level test that confirms both paths give identical observer events, disparities and depth across a spread of energies, and that the accelerated run really uses its fast edge kernel.

Right now the solver test file checks the two paths only through the existing solve helper. It runs the default pair on the reference path, then on the accelerated path at several thread counts, and compares the recorded events and the depth image. That helper never sets disparities, truncation or smoothnessWeight, so everything beyond the default energy is untested at this level. The kernel tests elsewhere now sweep N, T and W, but they check single messages on their own. They do not cover a full run with the thread team, the per-thread scratch and the sweep scheduling.

I plan to call runCanonicalSolver directly. The options will already be resolved, with threads set to at least 1, and I will fill in solver, referencePath, threads, disparities, truncation and smoothnessWeight myself. A small solveDirectly helper will do this and return the depth, the full Result and the observer events. Keeping the Result matters because I want to compare disparity as well as depth. The depth comes from disparity, so depth alone could hide a difference.

I want cases that fall on the awkward boundaries. N = 2 with T = 1 and W = 0.1 is the smallest energy, with a fractional weight. N = 5 with T = 2 and W = 1.7 uses a label count that is not a multiple of any vector width, again with a fractional weight. N = 13 with T = 12 puts the truncation at N − 1. The last case is a 40 by 4 crop of Venus at its own 32 labels, T = 10 and W = 2, which is a real-image, whole-weight case. Each image has to be wider than N − 1 columns. The leftmost N − 1 columns cost 0 for every label, so a narrower image would give costs with no information, and the test would pass trivially. As a guard, I will also assert that the reference disparity has the input's size and that its largest value is above 0 and below N. That proves the costs actually pick labels and that the output stays in range.

For each case I run the reference once at one thread, then the accelerated path at 1, 2 and 3 threads. The comparison has to be exact equality: the same events, no nonzero pixels in the disparity difference, and none in the depth difference. The accelerated path is designed to match the reference bit for bit, so no tolerance is allowed.

A risk is that the accelerated path quietly falls back to the reference edge kernel for every message. Then the comparison would pass without testing anything. To rule that out, I take canonicalEdgeStats before and after each accelerated run and require fewer fallbacks than accelerated messages. Those counts are process-wide, so I compare the difference between the two snapshots, not the absolute values. This holds only as long as tests run one after another in the process, which is gtest's default. The uint64_t deltas need cstdint included.

Failure messages should name the energy and the thread count. A failure then points straight at the combination that diverged.